The C API picks a failure's status by matching the store's message texts. That breaks whenever a message is reworded. It also misses cases whose message names no reason. For example, when a FIFO, directory or symlink sits at the DataBase file's name, the add only says "Unable to create DataBase file" and the caller gets a generic store error. The status should come from what the store itself found, not from wording.

Today vlm_open_regular refuses anything that is not a regular file with EISDIR or VLM_NOT_REGULAR_ERRNO. vlm_open_failure_reason turns VLM_NOT_REGULAR_ERRNO into the text "not a regular file (a FIFO, socket or device)". The wrapper's kind_of then recognises that text or errno inside a message's arguments. The add's open failures report no reason at all, so that mapping cannot see them. I want the store to note an outcome where it finds the condition, and have the wrapper map outcomes one for one to statuses.

In this file, vlm_open_regular notes VLM_OUTCOME_NOT_REGULAR when it refuses with VLM_NOT_REGULAR_ERRNO. vlm_open_failure_reason notes it too, since its reason is about to be reported. Only the first of these covers the add, and only for VLM_NOT_REGULAR_ERRNO. Its stream opens can also fail with EISDIR for a directory or ELOOP for a symlink refused by O_NOFOLLOW, and its messages name no reason. So I add vlm_note_open_failure, which notes the outcome for any of these three errnos, and call it with errno right after each failed vlm_open_stream in start_store and append_record.

Elsewhere, the reader notes NOT_FOUND for ENOENT, allocation failures note NO_MEMORY, and the wrapper drops its text matching. Tests should pin VELMORA_E_NOT_REGULAR for a FIFO, a directory and a symlink at the DataBase name during an add, and VELMORA_E_NOT_FOUND for a missing file on read.